Checking which other repositories share a file with one being removed or changed walks every repository under the root. Each repository's settings file gets looked at twice: once to confirm the entry is a repository, and again to learn which file it really is. That doubles the filesystem work on a large root. The two looks can also disagree if the file changes between them. The scan should look at each settings file once and give the same results as today.

Today `RepoExists` builds the repository path, stats the directory only when the caller cannot vouch for it, and then asks `NLIBCFileExist` whether the settings file is there. `WalkRoot` calls it for each entry whose name holds the search text and hands the visitor only the name. `FindSharing` then collects the other repository's files and calls `Identity` on each, which stats it again. The first of those files is probably the settings file, but that still needs a look where the list is built. So every repository costs a second stat of a file the walk has just checked, and the identity may describe a different file from the one that passed the check.

I plan to move the existence test into a file-local helper that stats the settings file into a caller's buffer. `RepoExists` keeps its empty-name log and wraps the helper. `WalkRoot` uses the helper directly and passes the stat along; names from readdir are never empty, so skipping the log there costs nothing. A second `Identity` overload builds the device-and-inode key from a stat, so `FindSharing` can use the walk's result for the first file. Since the stat succeeded, that entry is always the inode form and never the path form. Both paths use `stat`, so links are followed in the same way as before. The find handler only needs its lambda to accept and ignore the new argument, and the header needs `sys/stat.h`. A test should show that sharing is still detected through hard links and symlinks to the settings file, and that the find listing is unchanged.